Every archive or document append currently creates and removes its own temporary staging directory inside the subject's directory. That makes extra directory churn, and a crash can leave hidden leftovers spread across subject folders. Staging should live once at the library level and be reused across appends. Nothing of it should remain once the intake is gone.

Today AddArchive and AddDocument each build a local TArchiveStage from the library directory and the subject `dir`. Its constructor makes the subject's target directory and an `.incoming-XXXXXX` directory under it. Its destructor deletes the staged files and rmdirs that directory when the function returns. So the stage is tied to one subject and one append, and the target directory is fixed at construction. I want a single stage per open library, held by TDocIntake and created lazily. It should be recreated if the library changes or its directory has vanished, and return null when it can't be made. Because of that, the subject directory moves out of the constructor and into File and TargetDir as a parameter, and the StoredNameStaysInside check moves into File. The error message on failure can then only name the library directory.

Between appends the stage must be empty, so I'm adding a Clear method and an RAII guard (TStageCleared) at the top of each append, so the early-return paths are covered too. TDocIntake needs an out-of-line destructor (unique_ptr to a forward-declared type) and becomes non-copyable. The constructor moves to the source file as well. A test should check that after the intake is destroyed, the library directory holds only the subject folder and no staging leftover.